Chart windows reach straight into the main window for everything they need: the units, the resolution, the decimal separator, the printer, the loaded data, the filter and distribution windows, and the File menu actions. The size-distribution view even guesses the main window from the MDI area and falls back to pixels and '.' when the chart is not in one. So a chart cannot be built or tested without a full main window. Charts should depend only on a small shared settings object, and should react to unit or resolution changes by themselves. What users see should stay the same.

Today MainWindow holds m_resolution (600 by default), m_pixelUnits, a QPrinter built with QPrinter::HighResolution, and m_printerChosen. It works out the decimal separator from QLocale::system(), using the point only if it is a single ASCII character and '.' otherwise. ChartWindow keeps a MainWindow* m_main and calls pixelUnits(), decimalSeparator() and the rest on it. Its File menu actions are wired straight to MainWindow::openResults, addResults, compareResults, closeAllCharts and QWidget::close. When the units change, unitsChosen walks charts(), resets each bottom axis title from sift::chartKind and redraws. resolutionChosen redraws only when the units are not pixels. The free function showSizeDistribution(ChartWindow*) finds the main window with a qobject_cast on mdiArea()->window(), so a chart outside an MDI area silently gets pixels and '.'.

The trouble is the dependency direction. Every chart window needs the whole main window, the main window has to know how each chart reacts to a setting, and one code path has a hidden fallback. I want one small object, ChartContext, owned by MainWindow with `this` as parent. It carries the units, the resolution, the separator, the printer and whether one was chosen, a pointer to m_data, the filter and distribution windows, and a dialog parent. ChartWindow takes a ChartContext& instead of MainWindow*. I could give charts a narrow interface that MainWindow implements, but a QObject lets me put signals on it. Charts then subscribe to unitsChanged and resolutionChanged. That removes the loops in unitsChosen and resolutionChosen, and the test for millimetres before redrawing moves into the chart's own handler.

The File actions become signals on the context: openResultsRequested, addResultsRequested, compareResultsRequested, closeAllChartsRequested and exitRequested. In the chart they are connected signal-to-signal. The queued connection for closeAllCharts and close moves to the context-to-MainWindow side. That keeps the old deferral, so a chart is not destroyed while its own action is still being delivered.

MainWindow keeps pixelUnits(), currentResolution(), decimalSeparator(), printer(), printerChosen() and setPrinterChosen() as thin forwards to the context, so other callers keep working. It also gains chartContext(). The printer should still be created in high resolution inside the context, and I need to check that. setUnits takes both values together, so where openFile and compareFile used to set pixel units and then the file's resolution, I call it twice. The first call keeps the current resolution, the second brings in short(m_data.fileResolution), and selectFileResolution then reads the resolution back from the context. setUnits itself probably should not emit anything, because MainWindow emits the change signals explicitly from the combo handlers. compareFile still renames the axes of existing charts itself.

showSizeDistribution becomes a private ChartWindow member that reads the units and separator from m_context, so the MDI lookup and its fallback go away. The ECD conversion needs <cmath> and <numbers> in the chart window's source. The size distribution source drops its includes of chart_window.h and main_window.h. The drawing code sets ChartSettings::pixelUnits and decimalSeparator from the context. createChart passes *m_context.

A test should build a ChartWindow against a bare ChartContext with no MainWindow. Emitting unitsChanged should switch the bottom axis title between axisPixels and axisMillimetres. resolutionChanged should redraw only in millimetres. The size-distribution units label should follow the context. Triggering each File action should emit the matching request signal. It is also worth checking that the separator keeps the same single-ASCII rule with '.' as the fallback.